The bkdata terminal tool has three problems. Its help text is in English, while the rest of the program speaks Chinese. A server settings file that cannot be read properly is used anyway, both for work on the server and for printing role statements, so the user gets a confusing later failure or wrong output instead of the real reason. Restoring a backup when no database file exists yet is a plain file copy, so an interrupted restore can leave a half-written file where the program expects its database. The tool should stop with the settings problem, restore safely, and explain itself in Chinese.

The help is built with QCommandLineParser. The application description, every option description and the positional argument text are English string literals. The parser's own words (the usage line, the "Options:" heading, the text of -h and --help) come from Qt's translations. No translator is installed, so those are English too. Translating only our strings would leave a mixed page. So I also load Qt's qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it before parser.process, because process prints the help and exits. If the catalogue is missing, load fails and Qt's words simply stay English, which is an acceptable fallback. The QTranslator lives on main's stack, so it outlives the parser. While rewriting the texts I list sslrootcert among the server keys, give the positional argument the syntax "[FILE]" so it reads as optional, and describe the restore use in the application description.

Both onServer and the --role-statements branch call ReadServerSettings. Whatever problem the reader finds is thrown away. onServer goes on to build a connection string from incomplete settings. The role-statements branch takes the database name from a bad file and prints statements for it. The settings result carries a problem text, so the cleanest fix is to check it right after reading and return through failed() with that text. That gives the same error path as the existing "settings file not found" case. For role statements without --server, I use a default-constructed ServerSettings. Its problem is an empty QString, so the default database name bkdata still applies and nothing changes for that use.

The restore path for a missing database file currently runs CheckBackup and then QFile::copy. A copy that stops part-way leaves a file at the database path. The program then finds that file and treats it as the database. I considered keeping QFile::copy and removing the target on failure, but a killed process never reaches that cleanup. Instead I call RestoreToNewFile, which lives next to CheckBackup. It runs the same check, writes under the path plus ".part", and renames only when the file is complete. Its error string takes the place of the two separate messages. The caller still appends "; nothing was restored" and returns 1, and on success it still prints the "there was no database" message. The branch where the file already exists is left alone.

CheckBackup itself now checks the backup's schema as a whole, missing tables and also column gaps, instead of a fixed table list. The terminal restore gets that stricter check through RestoreToNewFile without any change here. The wording of its refusal also changes, so anything that matches those messages needs a look.

A few edge cases need care. A stale ".part" file left by an earlier crash must not block a new restore, and a failed restore must not leave one behind. Those cases are handled inside RestoreToNewFile and are worth confirming there. The password is still taken from db::parseConnectionText(ConnectionTextFor(path)), so the restored file opens with the same key the program uses for that path.

Tests should pin down four things. A restore to a missing path from a damaged or incomplete backup must exit 1 and leave neither the database file nor a ".part" file. A good backup must give a file that opens and passes the schema check. A settings file with a problem must make both --server and --role-statements exit with that problem and print no statements. --role-statements without --server must still name bkdata. I would not assert the Qt-translated help words, because they depend on which translation catalogues are installed.